The adjustment-bonus window writes its Bonos rows with its own SQL, apart from the shared monthly-table store that the Bonos window now uses. I want it to save through that same store. The risk is that a change made only to the bonus description could clear the value the payroll run computed for that bonus, or throw away the employee's payslip, even though the pay has not changed. A text-only edit must save the new text and leave the computed value and the payslip as they were.

Today GrabaFila handles each case with its own statement. A deleted bonus goes through a DELETE run by EjecutaFila. A new one gets an INSERT with the fixed columns written out: Imponible 1, TipoValor 2, Gratif 1, CodLRE 2111 and the rest. An existing one gets an UPDATE of Descrip, Monto and bInverso. I am moving all three onto TablaMesGraba with TablaBonos(), so this window and the Bonos window write the table the same way. The fixed columns move into the row's values, and only for an insert. The catch is that the shared store treats a changed row's Valor as stale and drops it; the Bonos test pins that down for ordinary and centralised bonuses. Here the run's value has to survive, so the row asks to keep the computed columns. That fits this window because the payslip is dealt with separately, and only when the amount changed. The Bonos window's invalidation rule works the same way: a deleted row or a change in pay, never a description alone.

The test should build a realistic state. It needs an adjustment bonus of 7000 with Valor already 7000, stored liquid amounts in Sueldos, and a Resumen row for the employee. Then it sets only Tx_Descrip, marks the row "U" and calls Aceptar. It must check three things: the new Descrip is stored, Valor is still 7000, and the Resumen row is still there. The delete path and the insert path also change with this move, and they probably deserve a look against the existing tests.